Every editor window is picked out by a free-form string such as "amplitude-envelope" or "filter-1-2", so a misspelt id only shows up when a lookup fails at run time. Each window also reports its own requests, to open another window or to show the instrument menu, through its own Qt signals, so every caller has to find and connect to each window separately. I want windows named by a fixed, checked set of identifiers that still map to the same names and captions. I want window and instrument-menu requests to go through one shared place in the context, so one observer sees them all.

Today the envelope editor tests find a table with a local `Table(const char*)`. It walks `EnvelopeTables()`, compares `table.section.id` to the string and throws `std::invalid_argument` when nothing matches. `Open` takes that string. `SCOPED_TRACE` builds its label by joining `section.id` as a string. The right-button test sets a `QSignalSpy` on each editor's `SectionEditor::InstrumentMenuRequested` and reads the tag out of a `QVariant`. The id test looks up `FindEditorWindow(id)` and checks its `caption`. The block diagram, focused-slider and special-section tests do the same kind of string lookup.

The root cause is that window identity is an untyped string spread across the catalogue, the section tables and every caller. Requests travel as per-widget signals that carry strings or ints. A typo in an id compiles fine. A spy only sees the one widget it is attached to, so no single view shows the order of requests across several open windows.

My plan is a `WindowId` enum that owns the identity. The string names stay as a view onto it: `WindowName` gives the name, `ParseWindowName` goes back from a name, and `WindowCaption` gives the caption. `section.id` becomes a `WindowId`, and envelope lookup becomes `FindEnvelope(id)`, which I dereference directly in the test. Opening and switching requests go through `fx.Context().windows`, and a test helper `RequestedWindows` records them as `Opened()` ids and `Switches()` pairs of sender and tag.

I could keep the strings and add validation, but that still fails late and still leaves names scattered. I could also keep the signals and add a central relay. That keeps two routes alive and still makes each caller connect to each window. A typed id with one request channel removes both problems. The string names remain only for display and parsing, which is why `AreListedWithIdsFromTheirCaptions` still drives from "amplitude-envelope", "filter-envelope", "free-envelope" and "dadsr" and checks that each parses and maps back to its caption.

There are a few edge cases. When `edit_mode` is 0, right presses on the drawing handle and on the window body must record no switch at all, and the check compares against an empty vector rather than a count. In multi mode, presses on two different editors must come out as a single ordered list: first the amp editor with tag 0, then the filter editor with tag 2. None of the presses may send MIDI. The `SCOPED_TRACE` label now needs `WindowName` to turn the id into text. `FindEnvelope` has to succeed for every section id in `EnvelopeTables()`, because the loop test opens each of them by its own id.

Beyond this file, the block diagram tests need converting. There `Opened()` should match `kOsc1` first, `kModulationMatrix` at index 13 and `kArpeggiator` last. A multi-mode right press should yield one switch tagged `BlockDiagram::kTag` and one open of `kFilter`. The focused-slider and special-section tests move to `MakeWindow(id, ...)` and to `WindowId`-keyed tables. The `editor_windows.h` include and the `QSignalSpy`/`<stdexcept>` includes go away here. The catalogue, `section.id` and `BlockDiagram`'s emitters probably all need updating, and I will check where else the old signals are connected. The tests should pin down the empty switch list outside multi mode, the exact ordered senders and tags in multi mode, unchanged drag and restore behaviour under the new ids, and the round trip between names, ids and captions.